Pressing a key with Ctrl or Shift held in a dialog test goes through a separate free helper, while plain and keypad keys go through the dialog driver's Key. Tests should be able to press Ctrl+Tab and Ctrl+Shift+Tab through that single key entry point and have them behave as the keyboard sends them.

Today plat::KeyChord sits beside DialogDriver::Key and repeats its work. It finds the focus widget, sends ShortcutOverride, KeyPress and KeyRelease, and maps the modifiers itself. Key already takes ControlHeld and ShiftHeld, but it does not do two things KeyChord does. Shift+Tab does not become Qt::Key_Backtab, and the key still carries its character as text when Ctrl is held. So a test passing ControlHeld|ShiftHeld to Key would send a plain Tab with Shift and typed text, not what the desktop delivers.

I am putting both behaviours into Key rather than keeping the helper. The helper would be a second path to maintain. I then delete KeyChord and its declaration, and point the header comment to Key. Key's own comment needs to mention the back-tab. The keypad check stays first, so OnKeypad still allows only Return. The member-sheet test switches to Key, and it should still see Ctrl+Tab turn the pages forward and Ctrl+Shift+Tab turn them back.